Each frame's motion-vector array goes back to the outlier stage's pool only when the frame itself is done with. The pool is capped, so a frame's search cannot start until an array is free. Arrays therefore stay held after nothing reads them any more, and that delays the next frame's search and leaves workers idle. The wanted outcome is that an array goes back as soon as its last reader is finished, without waiting for the frame's buffer. The results must stay the same, and held memory must still not grow with the input pool.

Right now `FrameDone` calls `GiveBackMv` just before it frees the input buffer. That happens when `refs` falls to 0, and `refs` counts the frame's place in the window plus each posted window job that reads the frame. New jobs take an array only while fewer than `maxHeldMv` are held. So the bound covers every frame still referenced in any way, including frames that sit in the oldest slot of a window in flight. No window reads the pair of its oldest frame, so that array is held for nothing. The `OuStage` comment says the oldest window needs 4k + 1 frames, which overstates what it really needs from the pool.

I can't tie the array's lifetime to `refs`, because the readers differ. The array has its own set of holders. The first is the frame's own job, which fills the pair during the scene step. The second is the window, until the frame leaves the positions whose pairs are read. The third is each posted window job that has the frame past slot 0. So I'll give `BZ_OuFrameRec` a second atomic count, `mvRefs`, and a small `DropMv` that calls `GiveBackMv` when the count reaches 0. I'll take the `GiveBackMv` call out of `FrameDone`. Another option is to drop slot 0's array when a window is posted. That breaks when an earlier job is still running with that frame in slot 1, and a count handles it without special cases.

The counting goes like this. `NewFrame` sets `mvRefs` to 2 when it posts a job and to 1 when it doesn't, the same way it sets `refs`. On the `PostJob` failure path it resets `mvRefs` to 1 along with `refs`. `HandleWindow` increments `mvRefs` for slots 1 to n-1 that aren't null when it posts a job. Slot 0 isn't counted. Before it unrefs `leaving`, it drops that frame's window hold, since no later window reads its pair. When task 2 finishes a window, it drops slots 1 to `numInBuffers` - 1 before the loop that unrefs every slot. That way the array always goes back before, or at the same time as, the buffer. `FrameJob` drops its hold right after `SceneDone`, because the pair is written by then. I still need to confirm that the object pass that follows doesn't read the array. If it does, the drop has to move after it.

Some edge cases. `DropMv` skips null slots, which matches how `HandleWindow` already skips them when it counts. The first frame has no `prevBuffer`, and it may not need objects either. In that case it has only the window hold, and the array should go back without errors. `GiveBackMv` used to run for every frame, whether or not the frame had taken an array. It probably already copes with a frame that holds no array, but I need to check that it still does now that it is reached from `DropMv` as well. The counts from the window side and the job side can reach 0 on different threads, so `fetch_sub` has to decide which one gives the array back. Only the caller that sees 1 gives it back.

The `OuStage` comment about the bound has to change too. The oldest window reads the pairs of 4k of its 4k + 1 frames, and the rest of the bound keeps workers busy with later frames. I'll leave `maxHeldMv` itself alone.

Tests should check a few things. The stage's outliers must come out the same whatever the worker count. Every array must be back in the pool at the end of a run, both on success and after a failed `PostJob`. The number held must never go over the bound. Ideally, an array should go back while its frame's buffer is still referenced by a window job that reads that frame at slot 0.